The three buttons in the user box of the main window do nothing when clicked. They also show nothing when no artwork is loaded for them. Users expect the first to open the portal's home page, the second their own page and the third their publishing page. The user's pages should include the logged-in name when there is one. The chosen page should open in the web view tab.

Right now buildWidgets creates three PictureButton instances in w.zhu inside u_k. connectWidgets hooks only their hovered signal to the title bar. clicked goes nowhere, so the buttons are dead. PictureButton::paintEvent returns early when m_image is null, so a button without artwork is blank. I'll give PictureButton a caption it draws centred over the image, or alone when there is no image. The three buttons get the captions "首页", "我的" and "发布". Then I'll connect clicked to a new BA1 slot that takes the button index, matching how i_pp is wired.

The slot builds the address from ServiceBaseUrl(). Index 0 is the base plus "?31". Index 1 is book/index.asp and index 2 is book/fabu.asp, each with user= set to m_state.InstallationId. When w.denglu[0] no longer reads "登陆", it appends &u_name= and the displayed name. That text is probably the login status, so "登陆" means nobody is logged in. The slot loads the page into w.web[1] and calls m_titleBar->npc_Click(8) to bring that tab forward. A data-driven test should cover home, own page logged out, own page logged in and the publishing page, checking the last load of Web1. It should also check that PlaybackTab ends at 0 after switching away from another tab first.